The tax chart in the second-inheritance study is hard to read. Its value axis is in 万円 while the table and the figures beside it are in 千円. For a small estate the grid steps fall below one unit, so several axis labels can read the same. The thick total line hides the first or second inheritance line wherever they coincide. The chosen share's marker can cover the minimum's diamond and label. When several shares tie for the lowest total, the label names only one of them. The chart should match the table's units and keep every line, marker and label visible.

At the moment, `frame` works out the axis in 万円. It divides the highest figure by ten, floors that at 1.0 and passes it to `niceStep`, which floors its own raw step at 1e-9. Each point is then scaled back through `y(sen)`, which divides by ten again. The smallest range is therefore one 万円, and with five steps over it the step comes out as 0.2 万円. `grouped` prints whole numbers, so labels like 0.2 and 0.4 probably round to the same digits. The title also says 万円, while the results box and the table next to the chart both say 千円. That is the unit mismatch a user sees.

I will put the whole axis in 千円, which is the unit the `Figures` values are already in. `niceStep` will take the top figure directly and floor its raw value at 1.0, so a step is always a whole 千円 of 1, 2 or 5 times a power of ten. That means no two labels can read alike. `y` loses its division by ten, and the grid and label loops use `v` directly. I also need a scale when the study is empty or every figure is zero: setting `yMax` to at least five steps keeps the grid visible and avoids dividing by zero. I prefer this to keeping 万円 and formatting decimal labels, because decimals would still disagree with the table. The axis title becomes 税額（千円）.

The total line is currently drawn in the text colour at width 3. Left of the minimum there is no second tax, so the total equals the first inheritance line and covers it. Making it thinner would lose its weight. Instead I will add a `total` member to `Colours`: the text colour at low alpha, drawn first as a wide pale band at width 7. The two inheritance lines then run narrow over it and stay visible. `Colours` in the header gains that member, and `colours()` has to fill it.

The minimum's diamond and label are drawn inside `paintCurves`, which paints into the cached pixmap, and `paintChosen` is then drawn live on top of it. As a result, the chosen share's rule and dots can cover the minimum. I will move that part into a separate `paintMinimum` and call it after `paintChosen`, both in `paintEvent` and in `paintChart` for paper. It rebuilds its own frame and font metrics the same way the other painters do. The label text will come from `minimumShares(best, f.estate)` in the study's shared texts, so that a tie names its whole range of shares rather than one percentage. The form's "best" button and the steps window probably phrase the tie the same way, so sharing the text keeps them consistent. The label still ends with the grouped total in 千円.

Edge cases I need to handle. When `estate` is zero, `percentOf` returns 0 and the diamond sits at the left edge. When the top figure is exactly a multiple of the step, `ceil` leaves `yMax` on that gridline. Very large estates just give larger powers of ten. The label box is still moved back inside the plot when it would run past the bottom.

To test this without reading pixels, I will expose `axisLabels()`, which returns the labels from the bottom upward using the widget's own frame. A test should check three things: a small study gives distinct whole-千円 labels starting at 0, an empty study still shows a scale of at least five steps, and a large one keeps between four and seven lines. A separate check should confirm that a tied minimum's label names the range.